The "cannot write" error message for a file is written out by hand in several places: the sand curve file, result files, report files, data files and project files. This invites drift in wording and format. All these places should produce the message from one shared definition so it stays identical everywhere.

In WriteSandCurveFile, when WriteCp932FileAtomic throws a TextError, the code notifies the user with a hand-written literal: 条件ﾌｧｲﾙ, the file name in parentheses, then に書き込み出来ません。, followed by WriteFaultDetail(e). The other write paths (result files, report files, data files, the .KOV and KOVA_JKN snapshots, CAL_TNK.DAT) each build the same pattern their own way, some with CFormat and some by concatenation. I want a single helper in platform/texts.hpp, texts::CannotWrite(kind, name), and every site should call it. I prefer a formatter that takes the kind and the name over a pile of per-file constants, because callers pass runtime names such as the result file name and the filename of a path.

Here I include the header and replace the literal with CannotWrite("条件ﾌｧｲﾙ", "BKHough1.CSV"). The detail suffix and the Exclamation icon stay as they are. A test should check that the helper's output for these arguments matches the old text byte for byte, so the message the user sees does not change.